The date and number formatting tests still point the formatter at their temporary installation by setting JOBROOT in the environment. Formatting settings now come from the session's root directory, not from the environment. The tests need to set up and restore the session root themselves, so they exercise the real lookup. A test should also show that a JOBROOT pointing at another installation is ignored.

The FormatDate fixture sets JOBROOT through an EnvGuard in SetUp. It saves and restores only the session's language_code by hand. The once-only settings test also switches roots by resetting JOBROOT. Since the formatters now read Nalo.ini from startup::session.root_dir, setting an environment variable no longer steers them. The test would quietly read from whatever root the session holds. I will copy the whole startup::Session in SetUp, set root_dir to the temp directory, and restore the full copy in TearDown. That covers language_code along with root_dir, and probably also module_name, which the translation code now reads from the session rather than main_state. Restoring only the fields I touch would be fragile as Session grows.

The date fixture then no longer needs an EnvGuard. The number fixture keeps one, because it gets a new test: the session root's Nalo.ini says "," and ".", while a JOBROOT set in the environment names another directory whose file says "#" and ":". The result must be "1.234,50". In the date test, root switches become assignments to session.root_dir. The existing expectations still show that the settings are cached until date_state is cleared.